At the POS counter nothing stops an absurd quantity or item total. A barcode read into the quantity field or a key held down can put a huge figure on the coupon. Items beyond a sane quantity or total should be refused before they reach the coupon. The bounds should be configurable in the ValdoriaPDV.ini [Geral] section.

Today CarregarConfiguracao only loads database-backed settings such as configPDV, formasPagamento and configNumarixConta. None of them bounds a single item. The entry flow will need a quantity maximum and a total maximum. These belong to one station rather than the whole store, so they come from the ini file, [Geral] QuantidadeMaximaItem and TotalMaximoItem, not from a table. I make the loader a static function taking an IniFile, because it doesn't touch db_.

Each value is read as a string and parsed with lerValorDigitado at 3 decimals, so it goes through the same parser as typed figures rather than a plain float conversion. A missing key, a value that won't parse, or one that is zero or negative falls back to the LimitesItem defaults. That way a broken ini can never block every sale. Tests should cover a valid value, an absent key, garbage text, zero and a negative, and check that each key falls back on its own. The caller still has to store the result in the context as Limites.